When listing passkeys and the ring is silent, the manager gives up after its connection timeout and asks for the ring to be put on its charger. If the ring then starts advertising again, the search begun for the failed listing can still find it and link to it. It then holds the ring's only link, so the next listing the user starts cannot connect and fails. After a timeout, nothing from the abandoned attempt should reach the ring, and retrying the listing should simply work.

When the connection timer for `enumerateCredentials` runs out, the manager emits `shorePowerRequired`. The search for the ring, though, seems to stay alive after that. The symptom is that a ring which advertises only afterwards gets linked by a request nobody is waiting for any more. Because the virtual GATT server takes one connection at a time, the stale link then blocks the retry. The cleanest fix is to end the search and any connect still pending at the moment the timeout is handled, so nothing is left to fire later. The alternative, letting the late link happen and reusing it for the next listing, is worse: it keeps a link open with no owner and makes state depend on timing.

Edge cases are the ring coming back right after the timeout while a scan is still in flight, and a connect attempt that is already under way. Both must be dropped, not completed. This probably needs a look at how `CredentialManagerWinRT` tears down its watcher and its pending connection, and whether the normal success path already shares that cleanup.

The test populates the ring through the python helper, turns advertising off, and starts a listing. It forces the timer to fire at once by restarting `connectionTimer()` with zero, then waits for the power signal and turns advertising back on. It then waits 1500 ms, long enough for a lingering search to link, and checks that the server is not connected. Finally it lists again and expects success with the 6 rows of the plain listing.